The battle trainer set-up currently reopens on whatever was chosen the last time a battle was started in this run: the scroller values and the army unit counts. That hidden carry-over surprises users and makes runs depend on each other. Every set-up should instead open on the same initial choices and on the armies the battle routine has just built, keeping nothing from an earlier set-up.

Right now the header declares a TrainerChoices struct and a process-wide LastTrainerChoices() accessor. The constructor seeds each scroller from it and pushes the remembered squad counts back onto m_params->attacker and m_params->defender through ApplyCounts. That function only applies counts when the number of squads matches. OnStart calls RememberChoices to store the current values and counts. This remembered state is the whole cause: a function-local static that lives across dialogs. I'll drop the struct, the accessor, RememberChoices, and the Counts/ApplyCounts helpers. The constructor's range table gets literal initial values taken from the struct's old defaults: siege 1, obstacle layout 1, moat 1, walls 1, catapults 2, attacker human 0, defender computer 1. A simpler reset-on-open would still leave a global for nothing, so removing it is cleaner. The header also no longer needs <vector>, and the file comment must describe the new behaviour.

The test fixture resets LastTrainerChoices in SetUp, TearDown and inside a loop, and all of those must go. The old "next set-up opens on last start" test becomes its opposite. I'll change every scroller, recompose the attacking army, and start the battle. Then I check that the second set-up shows every scroller at its initial value and label, and that the armies are fresh rather than the edited counts.